When an imported file names a party, an operator, a shipping line or a vehicle, that name only matches a stored record if it is written exactly as stored. A name in capitals, in small letters, or with extra or different blanks (a tab, a no-break space) fails to match, and a duplicate record is created. This is worst for accented letters and "ñ". Names should compare the way a person reads them: case and blank runs ignored, accents still significant. The database should apply the same rule and the same RFC normalisation as the imports, so every statement agrees.

Today a file's party with a generic RFC is found by its name alone, and the same is true of an operator named without an RFC, a vessel's shipping line, and the vehicles. My guess is that the comparison is a plain equality, or a database-side case fold that only knows ASCII letters. Either way, "JOSÉ PÉREZ" does not meet "José Pérez", and "PEÑA  Y   ASOCIADOS" with runs of blanks does not meet "peña y asociados". When reconciliation finds nothing it adds a record, so each spelling leaves behind another orgBusinessEntity or orgContact row.

The rule for one name key is already settled. A name is brought to composed form first, so that "é" typed as "e" plus a combining accent is the same letter. Every Unicode blank, the no-break space and tab included, collapses to one space and the ends are trimmed. The result is then case-folded. Accents stay: "Jose Perez" must remain different from "José Pérez". Blanks are never removed altogether: "FletesdelNorte" is not "Fletes del Norte".

The RFC key is the trimmed, upper-cased SAT form, so " peña800101ab1 " becomes "PEÑA800101AB1". NULL should map to NULL for both keys, so a missing value never equals anything.

I don't want to fetch every candidate row and compare in C++. I also don't want to rebuild the fold with UPPER, TRIM and REPLACE in SQL, which probably leaves "Ñ" and "É" untouched. Instead I'll register the key as functions on the connection, cv_name and cv_rfc, that call the same code the imports use. The lookup for entities and contacts then compares cv_name of the stored name with the key computed in C++, and any other statement can ask the database the same question and get the same answer. The vessel, truck and shipping-line lookups need to go through the same key; I still need to check each of those call sites.

A contact's name is its parts joined by one blank, as the host's list shows it, so "ÁNGEL  NÚÑEZ" from a figure has to meet "Ángel" plus "Núñez". A generic RFC (XAXX…, XEXX…) never binds by itself, only together with the name. A foreign party with ResidenciaFiscal "MEX" still has to go through the country agreement. The stored side can be the messy one too, as with the truck stored as "Tractor  Ñandú" while the file says "TRACTOR ÑANDÚ".

The tests should cover each kind of binding in its own case: the party's BusinessEntityID, the figure's ContactID, the LineaNavieraBusinessEntityID of a new vessel, and the VehicleID for a vessel and a truck. Each case checks that the bound id is the stored record and that the orgBusinessEntity and orgContact counts do not grow. If reconstitution fails, I'll print the last message box text so the cause is readable. A second test runs plain SELECTs on cv_name and cv_rfc. It pins down capitals against small letters, "Ñ", blank runs, char(160), accent sensitivity, blank removal being a difference, RFC trimming and casing, and NULL in, NULL out.